The device simulator cannot yet reproduce a real device that echoes a line end after acknowledging a write. It also gives tests no way to leave stray bytes on the line between two exchanges. As a result, the program's handling of leftover input, a carriage return arriving some time after the "!" acknowledgement, goes untested. We want a write fault named "trail" that users can give on the command line, as in W:SECTOR:trail[:TIMES[:PARAM]]. It should acknowledge the write normally and then send a carriage return PARAM ms later, defaulting to 400. Tests also need a way to inject bytes at will.

Today answerWrite builds the "!" reply, and a fault may change it: noreply, late, wrongack, long, or noise. It then sends the reply once through send(reply, delay), and nothing more follows a write. The simulator's run loop only sends the announcement and due replies. There is no path for bytes the master never asked for. So I cannot model a device whose line-end echo lands after the acknowledgement, possibly after the program's write wait, and I cannot drop garbage between exchanges in a test.

For the fault, I add a Trail kind to the enum and to the name table, which grows from 9 to 10 entries. In answerWrite a Trail fault leaves the reply untouched and sets a separate trailDelay. That is fault->param when it is positive, otherwise a new DefaultTrailMs of 400, matching the late default. After the normal send I queue a second send("\r", trailDelay). Reusing send with a delay keeps it inside the existing pending-reply machinery, so I need no new timer logic. I keep trailDelay separate from delay so a trailing fault never postpones the acknowledgement itself. The log line gains a fifth argument, ", then 0d after N ms", so runs show what happened.

For stray output I add sendUnasked. It appends to unasked_ under mutex_ and calls wake(), so it is safe from the test thread. The run loop swaps the buffer out under the lock and appends it straight to out_. It does this only while master_ >= 0, and logs it as "-> unasked". One edge: the swap happens even with no master, so bytes sent while nobody is connected are dropped rather than held. I think that is acceptable for a device with no listener. The header gets the declaration and the member, the fault header documents the kind and its param, and the usage text lists trail.

Tests should check that an acknowledgement like "!\r\n" still counts as success, since "!" need not come last. They should also check that a trailing CR, or unasked bytes, left at the port do not spoil the next exchange. The test helper gains WithFaults, which parses rule strings, and waitForInput, so a test can wait until the stray byte has actually arrived before going on.